Every save or damaged-game set-aside holds a request-handling thread until the database takes the write. When a checkpoint holds writers off, or another program locks the file, that thread sleeps and retries until its deadline. Because of this, the HTTP server keeps a separate pool of handler threads, and a burst of saves can use up that pool. Reads also queue behind writes on the same connection. Saves and loads should never block the thread that serves a request. Each request should be answered when its write finishes, and loads should not wait for writes.

Today PlayerStore has one connection, `database_`, guarded by the `connection_` mutex, and everything goes through it. `load` reads under the mutex. If the row cannot be turned into a player, `load` calls `setAside`, which uses `write`. `write` loops. It skips its turn while `checkpointer_->holdsWritersOff()`. It tries `BEGIN IMMEDIATE` directly through SQLite. On `SQLITE_BUSY` it sleeps `kLockPoll` (1 ms) and tries again until the deadline, then logs "database is locked". The calling thread is stuck for that whole wait. That is why the HTTP layer sends bodied requests to `handlers_`, a thread pool whose comment says the handler "may wait (for the database)". Reads share the mutex with writes, so a read can also queue behind a write that holds the connection.

The cause is that a write is synchronous. A thread pool only moves the blocking elsewhere and puts a limit on it. I want writes to be queued with a completion callback and carried out by one component that owns its own writer connection. That component waits on the lock away from any caller and calls back when it is done. Because writes are now queued, it can probably commit several waiting writes together. I would rather do this than keep the sleep loop with a larger pool, because the loop costs one thread per waiting player. `save` and `load` will take callbacks (`Saving` and `Loading`). `load` will still read at once on a separate reader connection under its own `readerTurn_` mutex. Only the damaged case goes through the writer.

The connection split affects set-up. `synchronous=NORMAL`, `wal_autocheckpoint=0` and `journal_size_limit` apply per connection. They must therefore be set on the writer connection, not only on the one that runs `setUp`. I will move them into a writing-specific set-up step and leave `setUp` to switch the file to write-ahead logging and create the tables. The set-up connection is kept for loads and `playerCount`, with busy retries turned off as before. The writer connection also gets `kNoBusyRetries`, because the writing component does the waiting itself.

There are a few edge cases. The write closures now run later, possibly after the caller's `PlayerState` is gone. So `save` must capture copies of every field, including the `objectsText` strings, and `setAside` must capture `key` and `now` by value. Telling "row missing" apart from "row damaged" used to rely on local control flow. Now `read` returns a `damaged` flag in `Loaded`. When a load's set-aside completes, it must still log the shortened hash and report `{ true, nullopt }`, or `{}` on failure. Destruction order matters too. The writer holds a lambda that uses `checkpointer_`, so the writer is reset first. Its connection is closed next, then the reader, and the checkpointer goes last so its final checkpoint finds the log free. I still need to check what the writer does with writes pending at that point. Their callbacks should not be lost silently.

Other code has to change as well. The HTTP post route now receives a callback that takes an `HttpAnswer`. The session hands the answer back to its strand with `dispatch`, because the callback may run on the caller's thread or on the writer's thread. A work guard keeps the server running until then. The handler pool goes away, along with `handlerThreads` if nothing else uses it. The server gains a `post` method that lets routes move work onto its own threads. The game routes that call `save` and `load` need rewriting in this callback style, and that still needs a careful look.

A test should pin down several points. A save's callback receives true once the row is committed and readable through `load`. A save made while the checkpointer holds writers off, with its deadline already passed, reports false. A load still answers while a write is waiting for the lock. A damaged row ends up in `damaged_players`, and its load reports ok with no player. A save made with a temporary `PlayerState` stores the right values.